The reader window's automatic takhrij button ("Toolbar10", the takhrij key) is always greyed out. It was parked until the takhrij had a window to show its results. Now that the automatic takhrij runs and opens its own results window, the button should be on like the reader's other working commands. A user should be able to select hadith text and press it to get the hadith's other places.

Right now Form1::connectCommands switches off four things until their windows exist: Print, BookCard, the takhrij button on Toolbar10, and m_ui.Tal. The takhrij run now exists. Windows::start_takh checks for blank text and a chosen level. A reader opened from the book menu can then open the FastWindow with the results. So I only stop disabling the takhrij button and reword the comment so it names just printing, the book card and the comment editor. I can't see from here whether the button also gets enabled or disabled somewhere else, so that still needs a check. Enabling it only when a selection exists would be stricter, but start_takh already refuses blank text with a prompt, so that isn't needed.

In the Form1 test, the loop that expects off buttons loses the Toolbar10/Takhrij entry. The etakh check now asserts that the button is enabled from the start, instead of forcing setEnabled(true) before sending the selected text. The full run, with the level items off during the run and on again afterwards, belongs in the main-window and wiring tests, not here.